Adapter commands go to SendCOMM as bare numbers: 22 for the version query, 1 for the probe, 19, 17 and others. A reader has to look up what each number means, and a typo sends the wrong command with no warning. Every call site should name the command it sends.

In this file, CheckFMVersion and IdentifyAdapterQuietly both call SendCOMM(22), the version query. Other files do the same with their own magic numbers. The settings code already names its commands in a private anonymous namespace (kReadSetting and kWriteSetting), so a command's meaning ends up defined locally or not defined at all. I want one shared set of named command codes next to SendCOMM. Then this file, the probe, the parameter page read, the check value read, the reset pair, the settings calls, the tests and the fuzzer all use the same names. I'm choosing that over adding a local constant per file, because local copies can drift from each other and from what SendCOMM actually dispatches on.

The values must not change. The version query stays 22, so the emulator fault keyed on that code still matches. I should also check that no other call site still passes a raw number. The existing exchange and adapter tests should pass unchanged, which shows the codes are the same. The parameterised reply cases should read by command name, and their expected FailCode 6 should read by its own failure name.